The job prediction builds the same dump-job frame twice, once for the flash dump (NOR or NAND) and once for the NAND partial erase. Both copies set the same driver change, step, immediate port opening, start pause and NAND cable pause after the work, and both record the resulting driver. If the real dump job's timing or ordering changes, the two copies can drift apart without anyone noticing. I want the frame built once and shared by both operations. Predicted step sequences and timings for dumps and partial erases must not change.

Today `Dump` and `NandPartialErase` each call `ChangeDriverFor` and fill in a `Frame` by hand. Each sets `pauseBeforeCableOpen` to false and `beforeWorkPauseMs` to `DUMP_START_PAUSE_MS`, and on NAND sets `cableAfterWorkPauseMs` to `NAND_UART_AFTER_TRANSFER_MS`. Each then calls `RunFrame` and sets `driver_` afterwards. Only three things differ: the flash, the `JobStep` and the work lambda. `Dump` reads back with the NOR or NAND block size. The partial erase sends `Frame16`, pauses for `ERASE_SETTLE_MS`, then receives 2 bytes. Both mirror one job framing, probably the one in dump/dump_jobs.cpp, so that framing belongs in one place.

I'll add a private helper, `RunDumpFrame(Flash, JobStep, std::function<void()>)`, and declare it in the header next to `RunFrame`. It changes the driver, builds the frame from the flash type, moves the work into the frame, runs it, and sets `driver_` to `DRIVER_NAND` or `DRIVER_NOR`. I pass the step in explicitly rather than deriving it from the flash type, because `NandPartialErase` uses NAND but has its own step. Taking the work as a `std::function` matches the type of `frame.work` as it is assigned today, and moving it in avoids a copy. I considered a more general frame builder that covers other jobs as well. I rejected it because the other jobs open the cable differently, and folding them in would blur what this helper stands for.

The one real edge case is the NAND-only after-work cable pause. It has to stay conditional on `Flash::Nand`, so that NOR dumps keep the frame's default for that field. The partial erase is always NAND, so it keeps the pause. The header also needs `<functional>`, which it probably already includes for `Frame`; I should check. A test should pin down that predicted steps, pauses and final driver state are identical for a NOR dump, a NAND dump and a partial erase. In particular, the NOR dump should show no NAND cable pause, and the driver should be reported correctly after each one.